When the desktop mail launcher is found but fails to take the message (for example, because no mail program is set up), the Outlook-style mail item probably reports the message as shown anyway, so the user gets no error. It is also unclear whether the temporary attachment copies are cleaned up in that case. Wanted: a failed hand-over raises an error whose description gives the launcher's reason in plain words, and the attachment copies are still removed when the item goes away. Users then know why nothing opened, and no stray files are left.

The test double for the mail launcher writes a small xdg-email script. It logs its arguments to the file named by TK_FAKE_MAIL_LOG and then ends with the mv that puts the log in place. So it always reports success, and no test can exercise a launcher that runs but refuses the message. The existing cases only cover a launcher that is missing or an identifier that is unknown, which gives error 429. The case where a launcher is present but fails is not pinned down, and I suspect Display does not look at the launcher's exit status at all. I still need to check that in the Display code.

I give FakeMailProgram an explicit exit status, defaulting to 0, and the script ends with "exit" and that status. The existing tests that construct it with no argument then keep the success behaviour and need no edits. Making the constructor explicit prevents a stray int from turning into a launcher. In the new test I use status 3, which should read as "no mail program is set up on this desktop". On the implementation side, Display has to wait for the launcher, turn a non-zero status into a vb::Error, and attach a readable reason. Mapping each status to a sentence seems better than showing a bare number, because the number means nothing to the user.

The test builds an item with a recipient and one attachment, records the path of its copy, and calls Display. It fails if no exception is thrown, and it compares the full description: "The message could not be handed to the mail program: no mail program is set up on this desktop." The item lives in an inner scope, so after the scope ends I can check that the copy no longer exists. This covers the edge case where the copies must be cleaned up even though the hand-over failed and the item was never shown.